Door and output configuration sets are tied to the bus device table they are built from and keep hold of it for their whole life. So a set cannot be made, copied or kept without a table, and it can end up reading a table that has since been refetched or moved. The sets should instead be plain values with no table inside them. The caller supplies the table on each load, store or read, and the door count is taken from that table. Device-facing behaviour stays as it is: the same blocks, in the same order.

Right now DoorCfgSet is built from a BusDevTable and keeps a Table pointer. DoorsInUse, Blocks, Load, Store and MarkAll all read TrainFlag, Kind and DoorCount through that pointer. OutSetCfg::Lift and OutSetCfg::Lockers also take the table when the object is built. Code like the round-trip helper in this test refetches the table in the middle of the sequence and then builds fresh sets from it. That works only because the same object is still alive, and the fuzz target has to thread one table through construction just to get a set. I want the table to be an argument of each operation, so the set stays a value and always sees the table the caller means.

Load(dev, table) takes the table mutably because, after all blocks fit, MarkAll(table) marks the doors' resources in it. Store only reads TrainFlag, Kind and DoorCount, so it can take a const table. MarkAll can then become const on the set itself. DoorsInUse no longer needs a set at all, so I make it a free function on the table. It still clamps DoorCount to 0..MaxDoors, so a bad count cannot overrun Doors. The door editing calls the fuzz target uses (AssignDoorOutput, SetOutputNc, PropagateNc, RemarkSlot, SharedValues) gain a table parameter as well. OutSetCfg::Read gets the table, while Write(dev) keeps its current signature here. I could keep a pointer and add a setter, but that leaves the dangling and staleness risk in place.

Every caller has to move over: the model LAN tests, the fuzz target, and this hardware round-trip helper, which now passes the refetched table to the second Load and to DoorsInUse. The tests should pin the wire sequences ("O K C16.0 C1.0 C1.1" and the store order), the train number taken from the common block, the refusal without traffic, error passthrough, and that a store followed by a reload returns every edited door and the train number.